The check that decides which boolean parameters count as stage on/off switches does not treat the side chains' parametric-EQ curve switches (AgPeqOn, PACPeqOn, Si2PeqOn) as switches. They should be classified like other stage switches, since each one puts a curve into its chain the way a stage switch puts in a stage.

Right now is_stage_switch returns false for anything that isn't type_bool_param. Otherwise it accepts names from a fixed other_switches list (HaEnab, OvEnab, FmPreOn, FmEncSte, FmEncRds, BbLowPre, COMPOS, FiLiPrOn). It probably also accepts names that end in an "Enabled"-style tail, through the ends_with lambda. The curve switches AgPeqOn, PACPeqOn and Si2PeqOn match neither test, so they are never treated as switches. The simplest fix is to add them to the explicit list with a short comment on why. I could add an "On" or "PeqOn" suffix rule to ends_with instead, but that would also catch unrelated booleans such as FmPreOn-style names that already sit in the list on purpose. The explicit list stays predictable.

The comment says the console defaults keep most switches off. It is worth checking how callers use this classification, because these curves will now be handled like other stage switches wherever that matters. A test should confirm that the three new names return true as bools, that a non-bool item with the same name returns false, and that the existing names still classify as before.